When the monkey tester hits a failure, it prints only the recent steps, seed and step number. Nobody can see what the open program windows held in their text fields at that moment. A failure report should also show the state of those fields, so failures can be understood without a rerun.

Right now `Monkey::failure` writes the joined `m_recent` steps to stderr and returns a message carrying the problem, `m_seed` and `m_step`. That tells me how we got there but not what the windows looked like, and for form-driven failures the field contents are usually the clue. I want the same function to also walk `openProgramWindows()` and, for each window, gather every `QLineEdit` child as objectName=text. It should print one stderr line per window, keyed by the window's objectName. I'll pass the text through `shortText` so long values don't flood the log, and skip windows with no line edits to keep the output quiet.

I'm putting this in `failure` itself, not at each call site, because every failure path already goes through it. The returned string stays unchanged, so callers and any tests that compare against it are unaffected. Fields with empty objectNames will print as "=value". That's acceptable, though naming fields elsewhere would help. A test could provoke a failure with a window open and check that stderr contains its field values.